The DVD navigator cannot save a place on a disc. Calling IDvdInfo2::GetState returns E_NOTIMPL, so an application has no way to bookmark where the viewer is, in a title or a menu, and return there later with IDvdControl2::SetState. We want GetState to hand back a state object for the current place, with its title, chapter, time, streams and angle, so that resume and bookmarks work.

Today GetState checks the pointer, nulls it and returns E_NOTIMPL. The streaming thread already keeps a snapshot under impl_->m with domain, title, chapter, time90k, audio, spu and spuOn. It lacks the angle, so OnNav needs to record it from dvdnav_get_angle_info. A saved place must also name the disc, so Open hashes the IFO files with DVDDiscID into discId. I'll copy these fields into a DvdPlace while holding the lock and then build the state object after releasing it, with MakeDvdState. SetState has to check discId, so a place taken from one disc is refused on another.

There are several edge cases. With no nav the call returns VFW_E_DVD_GRAPHNOTREADY. In Stop or FirstPlay there is no place worth returning to, so those give VFW_E_DVD_INVALIDDOMAIN. Outside the title domain, title, chapter and time are zeroed. Time is clamped at 0, because the current time can be negative. Stream numbers at or above kDvdAudioStreams or kDvdSubpictureStreams fall back to 0, and an angle outside 1..kDvdAngles falls back to 1. That way SetState's checks never reject a place we produced ourselves. Tests should cover these points: GetState in a menu returns a menu place; in a title it round-trips through SetState to the same title and chapter; a place from another disc gives VFW_E_DVD_STATE_WRONG_DISC; and a stopped graph is refused.